A turn to position 0 (sideways) is read as the orientation value being removed, because the registry notice carries 0 in both cases. The device forgets its orientation instead of turning, so the album flow does not open. Position 0 should count as sideways whenever the value really reads 0.

Today `OnOrientationNotice` sees only the notice's wParam. A 0 makes it forget the orientation, and the next turn is only remembered. Because the registry also reports a removed value as 0, the notice alone cannot separate removal from position 0. I'll pass the registry into `OnOrientationNotice` (the dispatch for `kNoticeOrientation` then hands it `app.device.Reg()`) and read `kOrientationValue`. If the value is present and reads 0, it is a position. If it is absent, the old forgetting stays, so the existing zero-forgets test should still hold. Always treating 0 as a position would break real removal.

Separately, `StartSensorService` should remember the position found at start, masking the low nibble and accepting it only below 4, so the first turn sideways opens something.

The new test sets the value to 0 and posts 0. It pins that the remembered orientation is still 2 right after the post and that after 500 ms "ApplyOrientation 0" is the only call.